Parts of this driver test source no longer match the project's formatting rules. Several lines in the backdrop and progress-box checks run past the column limit, and one failure-message call is wrapped differently from how the formatter lays it out. The same drift shows up in other sources across the project. I want this file, along with the rest of the codebase, brought to the formatter's layout so that a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Nothing the tests check or report should change.

Several statements in this file are wider than the formatter allows. One is the packed return expression in `backdrop_row_colour`, which shifts and ORs three channel values on a single line. Others are the failure-message concatenation inside `Probe`'s pixel check, the declaration that sets `face` and `shadow` from `GetSysColor` together, and the `probe.any` title check. A different case is the final `check` on `probe.checked`: it fits within the limit, but it breaks inside the message concatenation and indents the rest oddly, and the formatter puts the message on its own continuation line instead. These lines were probably hand-written or edited without the formatter being run, so they drifted from the style the rest of the project follows.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would have to guess where its break rules fall, and the next formatter run would just rewrite those lines again. The other sources changing alongside this one show the same kinds of rewrites: long argument lists split, includes sorted, one-line if/else and switch-case bodies expanded, trailing comments realigned. So this is one project-wide pass, not a fix to this file alone. The formatter's configuration probably already defines the limit and break style; I should look at it before running the tool so the result here matches every other file.

The edge case that matters is meaning. Every edit in this file is whitespace or a line break inside an expression. The colour expression keeps its operators and parentheses exactly, so precedence between `<<` and `|` is unchanged and the computed colour is identical. The string concatenations keep the same pieces in the same order, so failure messages such as "at least 20 pixels outside the prompt were checked, got " read exactly as before. The only real risk would be an editor or tool that also changes tokens, so I'll confirm that only spacing differs.

For verification, the existing test suite should build and pass with no change in what it reports. A dry-run format check over the tree should then show no pending edits. That check is worth running in the build, or at least before review, so this drift gets caught early next time instead of piling up into another sweep like this one.